Exporting a query to a Paradox table does not report a full disk. When the target file system runs out of space, the export either hangs or quietly produces a truncated table, and the user never learns the system's reason. Exporting a table much larger than Paradox can address also runs into trouble without a clear message. The export should fail with "Cannot write Paradox table <path>: <system reason>", for example "No space left on device", and leave no partial file. Large tables should also export faster and read back intact.

Today writeParadoxTable creates the temporary table with PX_create_file and then calls putRows, which stops at the first PX_put_record failure and reports nothing itself. Errors reach the caller only through the pxlib error handler's text. pxlib writes through stdio, and its own I/O does not notice a short or failed write. On a full disk it can loop on a file that never grows, or finish having written nothing useful. It also seeks back to the header for every record, so stdio flushes on every put, which makes large exports slow.

My fix is to route pxlib's stream through our own table file object. It checks every write, keeps a cache, and records the errno reason. After creation, pxlib's stream has read, seek, tell and write hooks that I can swap for functions forwarding to the TzelTableFile. Creation is the catch: pxlib only creates a table on a FILE *. So I hand PX_create_fp a fopencookie stream backed by the same file. The header then goes through the checked path too, and a short cookie write turns into -1. After creation I fflush and fclose the cookie FILE. That fclose only releases the cookie, since the TzelTableFile stays open. Then I repoint doc->px_stream at the file. This is glibc-specific, which I accept here. The alternative, leaving pxlib on stdio and checking ferror or the file size afterwards, would not stop the loop and would not give the reason.

putRows now returns a reason string. After each put I check file.failed() first, so the system's reason wins over a generic "the record cannot be written". I also guard the 16-bit block numbering. When px_fileblocks goes past 0xFFFF, I compute records per block as (px_maxtablesize * 1024 - 6) / px_recordsize and report the table's capacity in records instead of writing a corrupt file.

Ordering at the end needs care. Destroying the document writes the last block and the header, so I reset it explicitly inside the try, before closing the file. I then fold the reasons together. The first failure from creation or putRows comes first, then a failure on close, then a late failed() from the final block, and the pxlib error text last. Any reason removes the temporary file and returns the failure. The catch path closes the file before removing the temporary. If opening the file fails, I report its reason as a creation failure. The doc is freed on that path, and nothing was created yet, so no temporary file needs removing.

The dBase writer gets matching treatment through shapelib's SAHooks. Its reads, writes, seeks, tells and closes go through the same table file object, and a thread-local dbfSystemError holds the first system reason. That reason is preferred over shapelib's record-level message. This keeps both formats reporting "No space left on device" the same way.

Tests should pin down three things. A multi-megabyte table, larger than the cache, must read back row for row in both formats. That catches mistakes in the seek, tell and write forwarding. Exporting onto a 1 MB tmpfs must fail with exactly "Cannot write <kind> table <path>: No space left on device", status 1, and leave no file behind. That needs root, so the test skips otherwise. A test that exceeds the block limit would be worth adding if it stays fast.